The activity buttons' tip panel, "qorvddz_icon_tips_bg.png", is not given the light, gold-edged panel that the other dark-worded popups get. So its text does not sit on a matching readable background. It should look like the info popups and the speech bubble.

In Painter::Paint, one branch draws the panels whose words are dark: "zuvoz_grxx_bg.png", "qorvddz_grxx_bg.png" and "qorvddz_speak_bg.png". It paints a rounded rect with a cream fill, a darker beige second colour and a gold border of width 2. The corner radius is the smaller of 14 and 0.3 of the height. The tip background for the activity buttons is missing from that name check. It probably falls through to some other branch or to a default that does not fit dark tip text.

The simplest fix is to add "qorvddz_icon_tips_bg.png" to that same condition and update the comment to mention the tip. A separate branch would only repeat the same RoundRect call. The radius already shrinks with height, so a short tip strip gets suitably small corners. A test should pin down that painting this name returns the cream panel with the gold edge, the same as the speech bubble at matching dimensions.